When a skin is chosen in the settings dialog and its skin file is missing, unreadable or empty, nothing happens and nothing is said. The player should be told which file could not be used, and that the look stays as it is. The rest of applying the settings should still run.

Today `Form6::ApplySkin` looks up the file for the name in `Combo1`. If there is one, it calls `SkinH_AttachEx` on the launcher path and throws the return value away. A bad file therefore fails silently, and the player cannot tell why the chosen skin did not take. Form1's start-up now checks the same call for a non-zero result and queues a load problem that names the skin path. The dialog should behave the same way. It cannot queue a start-up problem, though, because start-up is long over. So I show a warning right away through `platform().messages`, parented to Form1. The warning names the path through `QDir::toNativeSeparators` and says the look stays unchanged. After that I just return, so the rest of the apply sequence goes on.

An empty file name still attaches nothing and says nothing. I need to add the `QDir` include. A test should choose a skin whose file is missing. It should check for exactly one Warning that contains the native path, and confirm that the rest of the settings are still applied.